The pressure-loss utility dialog has no check that it comes up properly in German. Its title, the calculate button label, and the default pipe material should all appear translated. A German screenshot should also be kept, so localization regressions in this utility get caught.

The current tests for the pressure-loss dialog run only in the default language and save the "pressure-loss-straight" screenshot. Nothing checks that the dialog picks up translations when German is active. Elsewhere, the configuration page is getting the same kind of German test. The unit-manager combo fillers are also changing so they no longer take an explicit language argument, probably so the active translation drives them. This dialog should follow that direction too.

Rather than switching language on the fixture's shared m_dialog, I'll call UseTranslatedLanguage("de") first and then build a fresh Dlg in a UniqueWindow. That way the strings are resolved at creation time, and the other tests are not affected. The test should check three things: the title, the IDC_CALCULATE label, and the default IDC_MATERIAL value. The material value has a non-ASCII umlaut, so the expected strings should be built with wxString::FromUTF8. Last, it saves a "pressure-loss-de" screenshot.